The main window's DPI is stored twice: once in the window's state and once in a separate window property. The two copies have to be kept in step by hand. The window should keep a single record of the resolution it is laid out for. Controls and canvases should still read the right DPI, and platform lookups should stay separate from that record.

Today window_dpi climbs to the root window with GetAncestor and reads a "KernoDpi" property from it. If the property is missing or not positive, it falls back to GetDpiForWindow, and then to the screen's LOGPIXELSY. set_window_dpi writes that property. build_controls and change_dpi call it right next to assigning state.dpi, so the same value lives in two places. I'll cut this header's function down to platform_window_dpi, which does only the GetDpiForWindow/LOGPIXELSY part. window_dpi moves next to the window code and reads the main window's state for its own top-level window, falling back to platform_window_dpi for any other window. The property goes away, so WINDOW_STATE becomes the window's only property.

build_controls will seed state.dpi from platform_window_dpi. change_dpi then only updates state.dpi. The comments on canvas_dpi and other callers need to point at the new home of window_dpi. A test should check two things. After a DPI change, a control's window_dpi matches the new state.dpi. A window that create_main_window didn't make still gets the platform value.